When a client cancels a transfer that is still queued behind a held transfer on the same port, the daemon answers the cancelled request as aborted immediately. That answer goes out before the answers to the earlier requests still waiting on that port. Clients expect each port's answers to come back in the order they sent the requests, and this out-of-order answer breaks that. The cancelled request should still be answered as aborted, but only when its turn comes, after every earlier request on the port has been answered. Closing a port should keep the same ordering.

Today, Port::Abandon walks the port's job queue and removes every waiting job whose requestId matches (or all of them, for 0). It moves those jobs into a caller-supplied vector and marks the running job abandoned. The cancel handler and ClosePort then pass that vector to AnswerAborted, which writes kErrorOperationAborted answers on the spot. For a write, the answer also carries a zero count; for a read, empty bytes. The trouble is timing. With the hub stalled and writes 2, 3 and 4 queued, cancelling 4 answers it right away while 2 is still held and 3 is waiting. Port order is lost.

The simplest fix is to leave abandoned jobs in the queue and set their abandoned flag, the same way the running job is already marked. The worker then reaches each one in turn and answers it as aborted instead of running it. Abandon loses its output parameter. AnswerAborted goes away, and the cancel handler and ClosePort just call Abandon, with CancelTransfers still called when the running job was hit. I also considered keeping the immediate answers and holding them until earlier answers have gone out. That would need a separate ordering buffer. Reusing the queue the worker already serialises through is far less machinery.

That depends on the worker checking job->abandoned before it runs a job, and on it producing the same aborted answer shape AnswerAborted produced: rc plus a zero count for writes, empty bytes for reads. I need to confirm that path exists for queued jobs and not only for the running one. ClosePort is the risky case. It abandons everything, closes the hub port, then calls StopWorker. If StopWorker drops pending jobs instead of draining them, those requests would never be answered, so I need to check it answers what is left. A cancel with no matching job should still just answer success.

For the test, I want a helper that reads the next frame body without sending anything, so I'm splitting ReceiveBody out of Exchange. The test plugs a device, opens it, and stalls it. It sends writes 2, 3 and 4 with a wait of 300, then cancels request 4. It collects write answers until it has three, skipping other frames such as the cancel answer. It asserts the order is 2, 3, 4 and that 4's rc is kErrorOperationAborted. Finally it checks that unstalling still succeeds.